The decoder's Decode routine is one long block that checks the frame and scan, measures the MCU grid, allocates the planes and units, decodes the scan and clears the tail of the planes, all inline. Its failure handling is scattered: two catch handlers each free the planes and return -2, and the others fall through to a third copy that returns -1. I want the steps readable one at a time and a single place where a failed decode drops its half-made picture. Return codes and decoded output must stay exactly as they are.

Today Decode does everything inside one try block. It rejects a missing reader, a missing SOS, an Nf other than 1 or 3, a non-positive X or Y, and an Ns that differs from Nf. For a single component it forces H, V, Hmax and Vmax to 1, then checks each component's sampling factors and Tq. After that it works out the MCU columns, rows and plane size in 64-bit arithmetic, refuses the job when three planes would exceed kMaxPlaneBytes, allocates the three planes and the three units, and decodes MCU by MCU, resetting the DC predictors at restart markers. Finally it zeroes plane bytes past the rows the grid covered. On failure, EDataFormatError and ENotSupported each have their own copy of "reset the planes, zero planeSize, return -2". EMemoryError, EIndexError and EBufferError have empty handlers that fall out to a third copy that returns -1.

The problem is not a wrong result. The cleanup is written three times, and the function is long enough that a change to one step is hard to read apart from the others. If someone later adds a plane-related field to the cleanup, it would be easy to update only some of the copies.

I'll split the body into named steps: checking frame and scan, measuring the grid, allocating planes, allocating units, decoding the scan, and clearing past the grid. The grid's columns, rows and planeBytes travel in a small struct, so the steps share one measurement instead of recomputing it. Each handler only sets a result code, -1 or -2 as now. A single release of the planes follows the try block, and then the function returns that code. I considered a scope guard in the style of the existing UnitRelease for the planes. On success, though, the planes must survive, so that guard would need dismissing. A single fall-through point after the catches is plainer and keeps the success path returning 0 from inside the try, as it does now. The units stay under UnitRelease, unchanged.

Order matters. The single-component override writes Hmax and Vmax, so the checks must run before the grid is measured, and measuring can then be const. The plane allocation sets planeSize, and clearing past the grid relies on it, so those two keep their sequence. The byte count reported in EMemoryError still saturates at the 32-bit maximum. Exceptions the handlers don't name still propagate as before. I'm not widening the catch list, since that would change behaviour.

The header needs the new struct and the method declarations next to the other private helpers. A comment there should list the steps and say that the plane release undoes a failed decode. Callers of Decode see no change, though any code reading planeSize or mRgbP after a failure probably deserves a quick look to confirm it expects them empty, as it already should.

Tests should pin down these points:
- A valid baseline file decodes to byte-identical planes, including the zeroed tail past the MCU grid.
- Each failure class returns its current code: -2 for a missing scan, a scan component mismatch or a zero sampling factor, and -1 for an oversized picture hitting the plane cap or a Tq above 3.
- After every failed call the planes are null and planeSize is 0, even when the failure comes mid-scan after the planes were allocated.
- A single-component file with odd sampling factors still decodes as 1 x 1.